The command-line tests repeat the same small file-writing helper in three separate test methods. Each copy opens a path for writing, checks that the open succeeded, and writes a byte buffer. The copies are identical, so any fix or change to how test fixtures are written has to be made three times, and new tests are likely to paste a fourth copy. I want one shared helper for writing fixture files, kept next to the existing helper that creates empty files. The tests themselves and what they check should not change.

Right now three test slots each define a local lambda that takes a path and a QByteArray, opens a QFile with WriteOnly, guards the open with QVERIFY, and writes the bytes. The lambdas capture nothing and match each other exactly. The anonymous namespace at the top already holds `touch`, which uses the same open-and-QVERIFY pattern for empty files. That is the obvious place for a shared version. Putting a free function with the same signature there keeps the call sites the same, so the tests need no edits beyond dropping the lambdas.

QVERIFY behaves the same way in both forms. It returns from whatever void function it sits in. In the lambda it leaves the lambda, and in a free function it leaves that function. In both cases the failure is recorded and the calling test goes on, so moving the code does not change the control flow. The third test passes plain string literals as the bytes argument. Those convert to QByteArray through the parameter just as they did with the lambda. One thing to keep in mind is that the name is short and generic. If a POSIX header that declares `::write` is pulled in, it would probably be found by the same unqualified lookup. Overload resolution should still pick the QString/QByteArray overload, because a QString cannot convert to a file descriptor. If the compiler complains, I'll rename the helper.

The helper must not use anything local to the test methods. The lambdas don't, so this holds. I also need to check that no other test in the file defines its own `write` that would shadow or clash with the namespace one. There is no new behaviour to test. The measure is that the existing tests for project data, UTF-8 documents and the victim directory build and pass as before, writing the same fixture bytes to the same paths.